Every garbage collection searches for unreachable userdata that have a __gc metamethod by walking the list of all collectable objects and testing each object's type. Programs with many tables and closures but few userdata pay for this on every cycle. Only userdata should be searched, and finaliser behaviour must not change.

Today luaC_collectgarbage and luaC_callallgcTM both start from g->rootgc and skip everything whose tt is not LUA_TUSERDATA. That makes the search cost scale with the whole heap. I will keep userdata on a separate list next to rootgc and point both searches at it, which also lets me drop the type test. A type-tagged skip or a counter would still walk the full list, so a separate list is the simpler fix. I also add an interned "n" string to global_State for the size field of Lua 5.0 tables. Its users are elsewhere, probably so the key is not rebuilt on each access.

Everything that touches userdata links has to follow the new list. That includes the sweep, which now runs over both lists, and luaC_freeall, which must empty both. RunFinalizers must relink finalised userdata onto the userdata list rather than rootgc. The userdata allocation site needs a look so it uses the new link function. The place where the state is opened needs a look so the new list head starts null and the "n" string is created and kept alive. A test should cover several cases: collectable userdata with and without __gc, each finaliser running exactly once, a userdata that is resurrected by its finaliser, and lua_close running the pending finalisers and freeing everything.